When a streamed Markdown answer is cut after a line break, the part already kept can come out differently from formatting the whole text at once. This happens when the next line starts with ":" or "|" and turns out to be a table's delimiter row under the paragraph. It also happens when the next line starts with a vertical tab or form feed. Streaming output should match whole-text formatting.

In CodeRegions::readsAfresh, when no quote or list item is open, any next line whose first character is not a digit and not one of a small set of block-opening characters returns 1. That means the line only continues the paragraph, so a cut before it is judged harmless. The set leaves out ':' and '|'. A line like ":-" under a paragraph can be a table's delimiter row, which turns the preceding line into a table header. The set also leaves out '\v' and '\f', which are whitespace and may count as indentation. So the answer 1 can be wrong for all four.

Rather than parse table delimiter rows here, I'll add those four characters to the excluded set. Lines starting with them then return -1, which is the conservative answer and only costs a later cut. The streaming formatters probably need their own fixes too, such as keeping the cut lead across keep(). Tests should stream "1\n:" and then "1\n:-\n2", and a one-column table under a long line, and check the result against formatForMarkdown.